When an upload stores a file under a temporary name and renames it into place afterwards, the permission step logs and reports the file by its temporary name. The trace should name the file the user will find on the server. This keeps the upload record readable and matches what the tests read back.

Today makeReadable takes the stored name and whether it was stored. When the permission bits need setting, it calls setPermissions with that same name and passes folder_ + "/" + name as the path it shows. Other parts of the upload now store some files under a temporary prefix and move them into place after. If makeReadable runs while the file still has its temporary name, the permission command is still right, but the shown path names the temporary file. I don't want to rename first, because the permission step belongs before the move: a script that answers orders should never be in place and unreadable.

So I'm adding an optional shownName, defaulting to empty in the header. The command keeps using name, and only the shown path uses shownName when it is given. Existing callers stay as they are. The early returns and the listing logic don't change. A test should check that a temporarily stored file gets its permissions set and that the trace uses its final name.